The view's camera turns and other board motions are being changed to run as queued animations driven by a timer, instead of finishing inside the call that starts them. Most view tests click squares or run commands and then check the board, status text or camera at once. Under the timer they would see a half-finished state, or they would have to wait on real time, which makes them slow and flaky. The test helpers should leave the board settled after every click and every command. They also need to cover the new questions the app asks, such as a save prompt with several buttons, and provide a quick way to set up a game against a Beginner computer from a given position.

Today the helpers in this test header, Click and RunCommand, press and release or call a handler and return. A separate Command helper, which dispatches a menu id through the view's event table, lives privately in the record tests. That worked while a camera turn painted its 90 steps synchronously. Once the turn and any slide are queued on a CBoardAnimator, a click returns before the board is ready, so every assertion after it races the animator's timer. I want one PlayOut(CChildView&) that steps m_animator until BoardIsReady(), with a frame bound far above the longest sequence (the implementation uses 5000, for a slide plus eleven turns). A queue that never drains then fails through EXPECT_TRUE instead of hanging the suite. Click, RunCommand and a shared Command all end with PlayOut, so existing tests keep their synchronous meaning without any edits. I move Command out of the record tests into the shared support and drop the local copy there. Tests that wait on the computer still pump first, then call PlayOut themselves.

CCommandSeams needs a question hook alongside its message box hook. It records each question as "text [caption: button|button...]" in m_questions and answers from m_replies, consuming the front entry each time. When m_replies is empty it answers index 1, which is Don't Save. That way an unexpected save prompt cannot accidentally write a file or cancel the command. The destructor has to clear the handler just as it does for the others.

Several new tests start from a position with the computer playing red at Beginner. So PlayRedAgainstBeginnerFrom sets the level and side through Command, then loads the FEN through the seams' Load. It needs a forward declaration of CCommandSeams because it comes before the struct. A test such as the move-list click one should confirm that the status reads "Thinking..." right after the jump, and that redo survives when the computer repeats the same reply.